In the standalone service manager, killing a service's supervisor by hand while the service process keeps running makes the service look stopped. It can then no longer be stopped through the manager, and a deletion does not complete. The service should stay reported as running for as long as its own process lives and should keep answering controls. A deletion requested in that state should take effect once the service ends, so that the name becomes free again.

Right now `effective_status` and `remove` decide whether a run is live only through `host_alive`, which compares the "PID START-TIME" in host.pid with the live process. When the supervisor is SIGKILLed, the status turns into stopped with `kErrorProcessAborted` even though the service process is still up and its control socket still listens. `remove` then drops the folder straight away instead of writing the `deleted` marker. I am widening the liveness check so the run counts as alive while either the supervisor or the service process lives. That means service.pid has to carry "PID START-TIME" too, so a recycled pid is not mistaken for the service; whatever writes that file probably needs updating to match. I am pulling the existing parsing into a helper that works on any such file.

A dead supervisor no longer cleans up after a deleted service. So I will drop a deleted folder whose run has ended lazily, when `create_service` or `open_service` runs, instead of adding a reaper process. The test kills the host, expects the state to still read running, removes the service, and sends stop. It then checks that the child exits, that `open_service` fails and that the folder is gone.